The Shop sample has no endpoint whose data is wrapped in generic types, so nothing checks that a method's dtos are the generic arguments, such as Customer, rather than the generic wrappers themselves. I want the sample extended with a customers endpoint, and every test that depends on the sample kept in step with it.

The metrics CLI test compares the printed table for the sample row by row against kShopTable. Adding a customers controller to Contoso.Shop.Api, plus the supporting types it probably needs in Shop.Domain and Shop.Data, changes those projects' types, loc, members and complexity. The expected table then no longer matches. I'll rerun the tool on the extended sample and copy in the new figures: Shop.Domain becomes 8/187/28/16, Contoso.Shop.Api 7/135/18/8 and Shop.Data 3/97/13/4. Shop.Legacy, Shop.Contracts and Shop.Domain.Tests keep their current expected values. The TOTAL row has to equal the column sums (25, 598, 89, 33), and I'll check that by hand so a typo doesn't hide.

The documents test also shifts. CustomersController sorts ahead of OrdersController, so the endpoint indexes for the orders controller and the hub each move up by one. That test should pin down the new case: the customers Get method's dtos are CancellationToken, Customer and Guid.